The menu entries nMcxs (store sales entry) and nMccx (store sales query) do nothing right now, because no window is wired to those keys. Users need both screens to open from the menu so store-side sales can be recorded and looked up.

The windowOpeners map ties each menu key to a factory. Some use modal<>, such as nCzy to TOperFrm. Others use modeless<>, such as nJxscx to TqueryFrm. The store sales keys nMcxs and nMccx have no entry, so picking them in the menu probably does nothing. The store sales forms and the Seller logic behind them, which picks an in-stock hwgl row and marks it issued inside a transaction, are being added in their own files. This file only needs to include storesales/mc.h and storesales/querymc.h and register the two openers.

I follow the pattern the map already uses. TmcFrm writes data, so it opens modal, like the other entry forms. TquerymcFrm is read-only lookup, so it opens modeless, like TqueryFrm. That lets a user keep it open next to other windows. I should check that the header and class names match what the new files declare. A test should confirm that both keys are present in the map and that each builds its form with the given connection.